Three test files each carry their own copy of the helper that renders one cell of set 1 as text. The copies have already drifted apart: the buffer is 4200 bytes in one and 4096 in the others, and the text buffer is declared in different places. A change to how cells print then has to be made three times. The tests should share one definition, so that they all read and print cells the same way.

Today this file defines a local CellText in its anonymous namespace. It reads a cell with RQ7GetData1 against q7host::kAllRowsSet. It prints integers, with kIntNull shown as "NULL", and strings as their raw text. Decimals come out as "units@scale", with kDecimalNull shown as "NULL", and every other type as a double in "%.10g", where negative infinity stands for NULL. It returns "error <code>" when the read fails. Two other test files hold nearly the same function but read into a 4096-byte buffer. The 4200-byte buffer here is the largest, so I use it in the shared copy. That way no file gets a smaller buffer than it has now.

I make the shared helper an inline function in the q7host header, next to SameDecimal and Decimal. The header is probably already included everywhere these tests need it, and inline keeps it header-only with no new translation unit. The header then needs <cstdio> for snprintf and <cstring> for memcpy. Inside the namespace the q7host:: prefixes can be dropped. In this file Cells calls q7host::CellText explicitly, and the other files do the same, including the direct EXPECT_EQ calls in the catalog-entry test. The output format should not change, so the existing expectations are what pin it down. No new test is needed beyond those still passing.